On x86, converting to the xrgb8888 layout, which is a straight copy, leaves most of each row unwritten. Every other block routine takes its count in pixels, but the SSE2/SSSE3, AVX2 and AVX-512 copy routines treat that count as bytes. The rows come out wrong, and only on machines that pick those paths. The copy should convert whole rows of any width, just as the other layouts do. Each SIMD level also hands its eight routines over as a bare positional list, which is easy to get out of order. That should be harder to get wrong.

Every per-level block routine here takes a pixel count n and returns how many pixels it handled. The caller probably finishes the remainder in scalar code. blocks_32, blocks_24, blocks_565 and blocks_555 all step n in pixels: the SSE blocks_565 loop, for example, runs while n >= 8 with 32 source bytes per step. blocks_copy does not. In SSE it loops while n >= 64, taking 64 off n per 64 bytes, then while n >= 16, 16 at a time. So it copies about n bytes, a quarter of the row, yet returns count - n with under 16 left. The caller then believes almost the whole row is done. AVX2 has the same flaw with 128 and 32. The AVX-512 copy masks its tail with first_bytes(n), copies n bytes, and returns count, so three quarters of the row are never touched.

The fix is to make the copy speak in pixels like its siblings. In SSE, the unrolled loop runs while n >= 16, taking 16 pixels per 64 bytes, and the single-register loop runs while n >= 4, taking 4 per 16 bytes. AVX2 becomes n >= 32 per 128 bytes. AVX-512 becomes n >= 16 per register, with a tail mask of first_bytes(4 * n); since n is then below 16, 4 * n stays under 64 and fits the mask. I considered letting callers pass a byte count to the copy instead, but that would make one routine special and still leave the returned count in the wrong unit. Fixing the routine keeps the contract uniform.

The positional list is the other half. routines_of currently takes eight functions in a fixed order. In that order a transposed rgb/bgr pair compiles silently, and that kind of slip is close kin to the bug above. I want each level to hand over a struct whose members are named after the layouts: xrgb8888, xbgr8888, rgb888 and so on. routines_of then takes that struct. For SSE that struct is sse::blocks, which SSE2 and SSSE3 share, since both build from this header and differ only under FLYOVER_SSE_SHUFFLE. AVX2 and AVX-512 get their own.

While here I am moving the shared pieces into the common x86 header, which I am renaming from mmx_rows.h to mmx_x86.h. The include here changes to match, as do the comments in the AVX files that cite it. The channel_order enum becomes plain order there, so the local `using order = channel_order` aliases go away. Because the type is now called order, the NEON blocks_32 table named order would shadow it and becomes indices. The AVX-512 file's parameters named order become o. lanes565 and lanes555 each mask the source to the top five bits of red and blue. A single constant, mmx_rb_top5, should serve both, replacing mmx_rgb565_rb and mmx_rgb555_rb. I need to check that the two old values really were identical before merging them.

Edge cases for the copy: with n below 4, SSE does nothing and returns 0. Widths that are not multiples of 4 or 16 must hand exactly the right remainder back. For AVX-512, the masked tail must not read or write past 4 * n bytes. routines_of's definition and every other use of it still need a look, since all of them must move to the struct form together.

A test should convert rows to xrgb8888 at widths 1, 3, 4, 5, 15, 16, 17, 63, 64 and 65 on every available level. Each result should be compared with the scalar path, with guard bytes after the destination checked as untouched. It should also confirm that each level's table maps every layout to the right routine, for example by converting a known pixel pattern through each entry.